The C++ sources don't match the project's formatting rules. Short switch cases are spread over several lines. One-line function bodies are split. Calls are wrapped well before the wider column limit the code now uses. Include blocks are ordered inconsistently between files. Running the formatter makes noisy, unrelated changes in reviews. Bring the code in line with the formatter's output, with no change in behaviour.

In the dashboard bridge, the switch in allowInside spreads each Navigation case over two or three lines: Inside returns true; OfferBrowser emits offerBrowser and returns false; OpenExternally calls openInBrowser and returns false; Refuse returns false. The switch in onMessage does the same for Pair and OpenExternal. isLoadable is a single return statement wrapped across three lines. The formatter as now configured puts short case labels, including a trailing return or break, on one line. It also keeps short function bodies on one line. So I collapse these cases and fold isLoadable onto its signature. The behaviour of every branch stays exactly as it is, and so does the trailing return false after the switch.

The same pass touches other files. In the trash code and elsewhere, the case collapsing repeats. Calls that were wrapped early now fill the longer line limit. Include blocks get regrouped, for example the worker header moving next to the errors header, and the qqmlextensionplugin and gtest headers moving ahead of the Qt includes. I won't hand-tune any of it. I'll run the formatter over the tree and accept its output, not pick files one at a time, so the next run is a no-op. A test table in the watcher tests now gets one initializer per line. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run in dry mode should report no differences.